The INI file path is built from the working directory with a hard-coded forward slash. That is wrong on Windows, where paths use backslashes, and the code reads the working directory directly, so tests cannot control it. The path should use the platform's own separator and get the directory through the platform layer. Its fallbacks should stay as they are: a root directory gets no second separator, and the bare "KORU.ini" is used when there is no directory or it is too long.

Today BuildIniPath calls getcwd into a buffer of MaxIniDirectory + 1 characters. On failure it copies the bare "KORU.ini" into IniPath. Otherwise it appends "/" and the file name, unless the directory already ends in '/'. The slash is baked in and getcwd is a POSIX call made from frontend code. That leaves Windows builds with a wrong separator and tests with whatever directory the process happens to run in. I would rather route this through the platform interface than add #ifdefs in the frontend. So I add a CurrentDirectory(buffer, size) call that returns false when the directory cannot be had or does not fit, plus a PathSeparator constant chosen per platform. The Qt backend implements it with getcwd. The fake gets an optional currentDirectory that ResetFake fills from the real getcwd, so existing tests keep their behaviour.

The test should set the fake directory and check several cases. A normal nested directory gets the separator joined in. A path already ending in the separator, such as "C:" plus the separator, gets no second one. A missing directory gives the bare name. For length, the test expects 200 characters to fit and a 201-character path to fall back to the bare name. The buffer limit is probably 200, which is worth confirming against MaxIniDirectory.